The text-mode numbers (8 or 9 dots a character, 25 or 50 rows, 80 columns, 2 bytes a cell, font heights) are written out as literals in many places. The PNG option checks for --dots and --rows hard-code them too. They should come from a single shared definition so the checks cannot drift apart.

Today take_option accepts --dots only when the count is 8 or 9, and --rows only when it is 25 or 50, and these are bare literals. Elsewhere the same numbers are redefined locally under names like EIGHT, NINE, EIGHT_DOTS and FIFTY_ROWS, or they appear as plain 80, 25 and 16. I am moving all of them to one machine/text_mode.h header, where CHARACTER_DOTS_NARROW/WIDE, ROWS_80X25/50, SCREEN_COLUMNS, CELL_BYTES and the cell heights live. I considered pointing each file at some other module's constant, such as the frame header's NARROW_CELL_DOTS. I rejected that because it would pull pixel code into option parsing, and a plain machine-level header avoids that.

In this file I include the header and compare against the named constants. The accepted values do not change, and a miscounted value still fails through `counted`. The other callers (take_dots, sauce_dots, letter_dots, picture_font_height, the frame and page constants, and the terminal defaults) switch over to the header as well. A test should check that --dots 8 and 9 and --rows 25 and 50 pass, and that 10 and 43 fail.